The formation record check is too strict for air formations and too lenient for saves. It rejects an air formation whose pairs 0 to 5 hold a model above 400, such as 401 or 800. Those pairs index the same 800 equipment rows as any formation's, and only pairs 6 and 7 stop at 400. On top of that, a save holding a failing record is quietly wiped on load, as if it were a scenario. No game writes such a save, so it is damaged and should be refused with a message that names the file and the record. Scenarios should keep losing bad records, along with their cell words, at start-up.

Today the per-record check treats an air formation's pairs 0 to 5 differently from a ground formation's. The cases "air pair 0 model 401" and "air pair 5 model 800" are expected to fail. The limit seems to be the aircraft table's row count rather than the 800 equipment rows every formation's pairs index. That mixes two questions. Whether a pair's model is a valid equipment row is a property of the record alone. Whether an air formation's model is a real aircraft row is a cross-reference that belongs to the whole-world check, which is being reworked alongside this. There, "aircraft row 401 in an air formation" is meant to be refused with "holds model 401 in pair 0". So I'll have the record check judge air pairs 0 to 5 against 800 like any other formation's, and leave the 400 limit only on pairs 6 and 7. The test table should pin the boundary on both sides: model 800 passes and 801 fails in pair 5, and 401 fails in pair 6 even for an air formation. The existing ground cases for pairs 6 and 7 at 400 and 401 stay as they are.

The second problem is load policy. The test named RunsOnEveryLoadedFile encodes a record with pair 8 holding model 900. It saves the world as kSave and expects that record wiped, along with its cell word. For a scenario that is right, since scenarios are cleaned up at start-up. A save, though, is something the game wrote itself, so a failing record there means corruption. Silently dropping the formation would hide that and hand the player a different world from the one they saved.

I want the same bad record to take two paths. Decoding it as kScenario keeps the current behaviour: Formations[10].Branch becomes 0, the cell at x 11 loses its ground word, and the neighbouring cell at x 12 still names 12. Decoding it as kSave returns a failed Status whose message begins with the file name and names the record and the reason: "slot1.sav: formation 11 fails the record check: pair 8 holds model 900". Matching a substring of the message keeps the test from being brittle about any trailing context. The test's new name states this split.

Elsewhere, the decoder needs to branch on the file kind when a record fails. The record check's failure text needs to say which pair holds which model. The world-file tests that expect refusals probably need matching cases. I should also check that the scenario path still clears the cell word anywhere on the map, which the existing test covering this still asserts.